Reactions read from mechanisms with pressure-dependent rates (falloff, chemically activated, pressure-dependent Arrhenius) are reported as plain "three-body" or "mass-action". Their equations also print "+ M" instead of the "(+M)" form. Reactions should print in the proper falloff form and report their real rate kind, so mechanisms display and classify correctly.

Right now sideText appends a third body as " + name" after the species, and Reaction::type() returns "three-body" whenever m_thirdBody is set and "mass-action" otherwise. Both ignore the rate. Now that m_rate is a general ReactionRate, which can be a ConstantRate or a gas rate with its own type(), a falloff reaction looks like an ordinary three-body one. Its printed equation reads "H + O2 + M <=> HO2 + M", which probably does not parse back or match mechanism text.

I'll make the side text honour ThirdBody::m_inParentheses. That gives " (+M)" after a blank, or "(+M)" when the side is empty, and "(+N2)" for a named collider. For type(), I'll take the rate's own type() and keep the "three-body" label only when that kind is "mass-action" or "elementary" and a third body is present. A reaction with no rate falls back to the old rule, so a default reaction is still "mass-action". Tests should pin the parenthesised equation text, falloff kinds passing through unchanged, and elementary plus third body giving "three-body".